The printer test fixture in the custom report tests is named CustomReportPrinter, which reads like a production class that prints custom reports, not a group of tests. It is easy to mistake for a real type and may clash with one. The fixture and its tests should have a name that says these are custom report tests with output going to a printer, such as CustomReportOnPrinter.

The fixture derives from ::testing::Test. Its SetUp installs a factory that makes a reports::TRecordingPrintService, so printing is recorded and does not reach a real device. Two tests use it. One checks that missing settings are created and that LPT1 goes to the configured printer. The other checks that an unusable port and an unusable settings folder are reported. The plain CustomReport tests above it, such as the one on ports mapping to a printer or a data file, stay as they are. The only problem is the name: a noun phrase like CustomReportPrinter looks like a component, and if the project has or gains a type of that name, gtest's generated class names and readers' searches get muddled. I'll rename it to CustomReportOnPrinter, which keeps the CustomReport prefix that groups these tests and says what the setup is about.

The rename has to cover the class and both TEST_F macros. Nothing in the tests' bodies changes. The full test names change, so any --gtest_filter patterns in scripts or CI that mention CustomReportPrinter probably need updating too; that still needs a look. The two tests' behaviour should be unchanged.